The run table's date column is hard-coded to the "yy/MM/dd HH:mm" layout, so translators cannot adapt the date and time to their locale's order or separators. The column is sized from a fixed "00/00/00 00:00" sample, which would go wrong as soon as the format changed. The date format should be translatable, and the column should still fit every row whatever the translation picks, as long as it stays all digits.

Right now RunTableModel::data formats the Date column with interfaceLocale().toString(run.ended(), "yy/MM/dd HH:mm"), and the string is a literal, so no translator ever sees it. Separately, the RunTable constructor builds a widest[] array of sample strings from its fontMetrics, and the first entry is the literal "00/00/00 00:00". The two are only linked by my keeping them in step by hand. Once the format can be translated, a Japanese or English translation could reorder fields or use other separators, and the sample would no longer match.

I'll move the format into one translatable function in the anonymous namespace and have the model and the view both call it. I'll add a translator comment saying it must be in QDateTime format syntax and use digits only. I could keep a second translatable string for the width sample, but translators would then have to keep two strings consistent. Instead I'll derive the sample from the format by replacing every y, M, d, H and m with a 0. Since every field is numeric, a string of zeros with the same separators is as wide as any real date, assuming digits share one advance width, which is usual for UI fonts. This breaks if a translator uses MMM or AP, so the comment asks for digits only. While I'm there, the three "000.0" literals become one local constant.

A test should check that the width sample for the default format is "00/00/00 00:00", and that a reordered format still yields zeros in matching positions.